The three benchmarks that load a list response into a new table each time are BM_LoadIntoFreshTable, BM_LoadIntoFreshMemory and BM_LoadHandedOver. Each is a near-identical copy of the same loop. They differ only in a small untimed setup step and in whether the response text is passed as a const reference or moved in. Any fix to the shared body, such as the row-count check or the items-processed count, has to be made three times and can drift. The body should exist once, so the variants stay comparable. Their names, arguments and measurements should stay exactly as they are.

Each of the three functions fetches the response text and builds a Layout. Each then loops over the state, creating a TMemTable, setting its field definitions from layout.fields, calling LoadListIntoTable with layout.columns and layout.count, and flagging an error if RecordCount differs from Rows. Afterwards each reports iterations times Rows as items processed. The only differences are inside the loop. BM_LoadIntoFreshMemory pauses timing to call TMemTable::ReleaseSpareMemory. BM_LoadHandedOver pauses timing to copy the text into a string it owns, then moves that string into the loader. BM_LoadIntoFreshTable does neither. Having the rest copied three times invites drift between the variants, and their whole point is comparing them against each other.

I'll fold the loop into one helper taking a small enum naming the three cases: a plain fresh table, memory released first, and the response handed over. I could use a lambda or a template parameter for the setup step. But the handed-over case changes two things: the untimed setup, and which LoadListIntoTable overload runs (the moved-in string rather than the const reference). One enum covers both points clearly, and a callback would need its own way to pass the owned string through. Benchmark registration stays per function, so the names, the "list" argument name, the Arg(0) and Arg(1) values and the millisecond unit all stay the same.

The timing has to stay exactly as before. In the plain case I don't want a PauseTiming/ResumeTiming pair at all, because pausing has its own overhead and would skew the baseline. So the pause happens only when the mode is not the plain table. The owned QString is declared at the top of each iteration, before the pause, so it is in scope for the move later. In the other two modes it stays empty and unused, and constructing an empty QString costs next to nothing. The copy must still be built from constData and size, so that it gets a buffer of its own rather than sharing the cached response through implicit sharing. Otherwise the move path would measure detaching from the shared buffer instead of a real handover.

Nothing outside these functions needs to change. response(state), Layout and LoadListIntoTable keep their current interfaces. To check the change, I'll run all three benchmarks for both list arguments. They should report no "wrong row count" errors, and the timings should match before and after. The helper should be the only place the loop lives.